Converting drawings to EMF gives rounding that can change from run to run. The header's frame, millimetre and micrometre sizes, text spacing and WMF coordinates round according to whatever floating-point rounding mode happens to be active, so a library that changes that mode can change our output. The 96-units-per-inch page scale is also copied as a bare number in several places. Every converter should round the same way, ties to even, whatever the floating-point mode, and should share one page-unit definition.

Today the EmfCanvas constructor fills rclFrame, szlMillimeters and szlMicrometers by dividing by a literal 96 and wrapping the result in int32_t(std::nearbyint(...)). std::nearbyint follows the current floating-point rounding mode. Under the default mode that is ties-to-even, but nothing here sets or checks the mode. If another component leaves it at upward or toward-zero rounding, the header sizes shift by one unit. The same pattern shows up in the WMF reader's pageUnits, in EmfPlayer's fallback dx, and in TextMeasure's height, spacing and width. The constant 96 is also repeated in the WMF reader's scale helpers.

I want one small shared header that defines the page resolution and an explicit ties-to-even rounding helper returning an integer. Every one of those sites then uses it, and I switch EmfCanvas over together with the others so they cannot drift apart. I could save and restore the rounding mode around each call, but that is noisy and easy to miss. std::round or std::lround would not do either, because they round ties away from zero and so would change values we produce today under the default mode. With ties-to-even, output under the normal mode should stay the same while becoming independent of the environment.

The helper has to handle exact halves and negative inputs correctly. For example, width - 1 is negative when width is 0, and the WMF reader clamps to ±1e9 before rounding. Tests should pin down the header fields for a few canvas sizes. They should also check that the helper rounds 0.5, 1.5, 2.5 and -2.5 to even, and that results stay the same after fesetround changes the mode.